The version number "1.0.4" is typed out by hand in several places: the About dialog and the tests that check the executable's version resource. Nothing ties these together, so a version bump means hunting down each copy, and a missed one goes unnoticed. The command-line tool also has no way to report its version. I want one version number that the app's About box, both executables' file properties, and the CLI all report consistently. I also want `orvane-cli --version` to print it, and the tests to check against that single value rather than a literal.

Right now the GUI test for version information compares FileVersion and ProductVersion against the literal L"1.0.4". It compares the fixed-info words against 0x00010000 and 0x00040000. For CompanyName it only checks that the value isn't "<missing>". The About dialog in HeaderMenus::show_about has its own hard-coded "Version 1.0.4" and "版本 1.0.4". These copies agree only by coincidence. I'm introducing a shared header, orvane_version.h, with major, minor and patch numbers and a wide-text form. The About box can then concatenate ORVANE_VERSION_WIDE_TEXT as a string literal, and the tests can derive the expected values. The resource scripts probably should take their numbers from the same header, and that still needs a look when I wire it up.

In the test, the fixed file version should be MAJOR<<16|MINOR for the MS word and PATCH<<16 for the LS word, matching the current 1.0.4 encoding with a zero build field. I'll also assert that dwProductVersionMS and dwProductVersionLS equal the file version words, so the two can't drift. I'm also tightening CompanyName to exactly "Kestrune", which matches the copyright line in the About box, rather than just "present".

For the CLI, CliArguments gets a version flag. I'm treating --version the way --help is treated: it wins wherever it stands on the line, but not when it is the value of an option. The loop checks each argument for help and then for the version before moving on, so if both appear, whichever comes first on the line wins. wmain then prints "orvane-cli " plus the version and exits 0, writing nothing else. The CLI test should pin several things: the output with --version both alone and after other arguments; that no output image is produced; that --help documents the flag; and the CLI executable's version resource, including OriginalFilename "orvane-cli.exe".